Today the client takes a login password only with --user USER:PASSWORD, so the password sits on the command line, where other users and shell history can see it. Users want to give the password some other way: from a file, from standard input, or from the TALVENPLAN_PASSWORD environment variable. A password given with --user should still win. An end-to-end test should show that each route sends the same login.

The argument parsing is being reworked so that it takes an environment, which carries the URL, key and password, and no longer just the URL string. The parser tests already pin the order of sources for the password: one given in --user wins, then --password-file, then TALVENPLAN_PASSWORD. What still needs pinning is the whole path through a running client. I want proof that a password reached by each route ends up in the request exactly as if it had been typed as ann:secret. The existing LoginTest checks this through kAnnsLogin against a Responder.

I'll add a test that loops over a table of cases. One reads the password from a file that holds "secret\n" and has mode 0600. One reads it with --password-file "-" from standard input that holds "secret\r\nmore\n", so only the first line counts and the CR LF is trimmed. One takes it from the environment alone. Two check precedence: a file beats a different value in TALVENPLAN_PASSWORD, and ann:secret beats one too. Each case runs list and expects success and kAnnsLogin in the request. The failure message names the last word of the case's options and shows the request, so a failing case can be found. Whether the reader refuses a file that others can read still needs a look, which is why the test sets the mode.